The test helpers are getting moved into shared code so that the test sources can be built together. Two things stand in the way. The stereo-matrix tests set up their matrix through a file-level helper with a very generic name, which is likely to clash with other helpers once they share a scope or get linked together. The opto-engine tests keep a private copy of the fresh oversampler-latency helper. I want every test source to build and link together without name clashes, and I want the stereo-matrix tests to check exactly the same behaviour they check today.

Right now the stereo-matrix test file sets up its matrix through a namespace-scope free function called `prepared (int mode, float link = 1.0f)`. It builds a StereoMatrix, calls `prepare (48000.0)` and applies the mode and link. It is not static and not in an anonymous namespace, so it has external linkage. Every test in the file calls it: ModeTable, the crossfade test, the request-during-crossfade test, LinkAmountRamps and OneChannelPassesTheFeed. ModeTable also uses the default link argument, as in `prepared (-2).getMode()`.

The need comes from helpers moving into shared code. The opto-engine test is losing its local `freshJuceLatency` and will call a shared one whose argument order is channels first, then stages, then block. Once helpers live in a common place, or test sources share one binary, a bare name like `prepared` is an easy collision. Another file could define one with external linkage, or a shared header could declare a different overload. I can't rule that out without checking the other test files, so I'll treat it as probable. Giving it anonymous-namespace linkage would stop the link-time clash. It would not stop ambiguity with a same-named declaration pulled in from a shared header, though, and the name still wouldn't say what it prepares. Renaming it to `preparedMatrix` fixes both and reads better at the call sites.

This is a pure rename. The signature, the default `link = 1.0f`, the 48 kHz prepare and the body all stay the same, so the default-argument call still works. I need to update every call site in the file, or it won't compile. The calls to watch are the ones with explicit links (0.75f, 3.0f, 1.0f) and the clamped out-of-range cases with 9 and -2. Separately, the opto-engine calls to the shared latency helper have to swap to channels-first order. If they keep the old stages-first order, they compare against the wrong latency without any compile error, because both arguments are ints.

No new test is needed. The existing expectations pin down the behaviour. These include the mode table with its mid/side flag, mode clamping to 0..3 with the raw link kept, the 960-sample crossfade at 48k, a request during a crossfade waiting for it to finish, link ramping, and one-channel passthrough. They should all pass unchanged.